The probe scores understate quality. In a joined encode of samples, the last frame of each sample is coded right before the next cut or the end, so nothing refers to it and the encoder spends little on it. A full title would carry on through that frame and refer to it. The probe should leave those frames out when it measures, so its scores match what the title gets.

Today EncodeAndMeasure pools every compared frame of the joined encode. The only frames it drops are those BrokenJoins marks, using the per-frame scores, sample and intra flags. The frame just before each join, or before the end, sits at a point where x264's macroblock tree sees no later picture referring to it, so it gets few bits and scores low. The title would never code that frame that way. I want a small helper in the quality-fit code that marks, from the per-frame sample indices, the last frame of each run of two or more. A single-frame sample keeps its frame, because dropping it would leave that sample with nothing to measure. An empty input gives an empty result.

In the probe I filter plain, underGrain, sample and intra together before BrokenJoins runs, so all four vectors stay aligned. Because the filtering now happens twice, I turn the local lambda into a small template called Without. A test should pin down the marks for {0,0,0,1,1,2}, a single frame and an empty input.